The MusicXML reader does not understand the numbered accidental signs of Turkish folk music, "flat-1" through "flat-5" and "sharp-1" through "sharp-5". A note written with "flat-3" or "sharp-2" should be lowered or raised by that many commas, the same way the named Arel-Ezgi-Uzdilek signs already work. Without this, folk scores that use these signs cannot be read correctly.

Accidental names resolve through turkishAccidentalCommas. It fills in a comma count for each name in its table and returns false for any name outside it. "natural" counts as 0. The named signs are there, but the numbered folk signs are probably not, so "flat-3" or "sharp-2" falls outside the table. I want every "flat-N" and "sharp-N" from 1 to 5 to mean N commas down or up. Parsing the suffix seems better than listing ten entries by hand. Either way it has to stop at 1..5. Something like "flat-0", "flat-6" or a trailing junk suffix should still be rejected. The header comment needs to describe the new signs too.

For the test, I'll parse a single D4 note once per sign name and check its cents against commas(9 + value). The 9 is taken as D's natural comma position. I'll cover every named Turkish sign plus "natural", and add "flat-3" and "sharp-2" as numbered examples. Each assertion is tagged with the sign's name, so a failure says which sign went wrong.